The file wrappers each track their open handle as a bare integer, with close, move and "is it open" logic written out by hand for every platform. I want one shared ownership rule: a file always closes when its owner goes away, and moving leaves the source closed.

Today `OutputFile` and `RawFile` each store an `std::intptr_t` set to -1 and test `handle_ < 0` everywhere. `RawFile` has a hand-written destructor and move pair that use `std::exchange`. `OutputFile::close` is written twice: the POSIX build calls `::close` and the Windows build calls `CloseHandle`, and each resets the field to -1 by hand. Three copies of the same bookkeeping drift easily. I should check whether every path into `OutputFile` closes the handle on destruction and on reassignment. I would rather own the handle in one small move-only type, with `valid`, `get`, `reset` and a `close` that reports the result, than keep patching each class.

Then `RawFile` can default its moves and drop the destructor. `OutputFile::close` keeps its bool result, and on Windows it still goes through `failed()`. `create` and `open` should use `reset` so that any handle already held gets released. The `handle()` accessor still returns the raw value for `sendfile`. Tests should cover these cases: a moved-from file reports not open, a second `close` returns true, and a reopened or destroyed file does not leak its descriptor.